The rebar entry editor has several rough edges. If a dimension is mistyped, so that it is not a number at all, it is simply listed as "missing", as if nothing had been typed. Nothing warns when a bar comes out longer than a 12 m stock bar and will need a splice. Pressing Persian or Arabic-Indic digits does not pick a diameter from the diameter menu, even while the list is open. The usage and bar-name fields accept text of any length. The unit length on screen is not guaranteed to match the figure a save stores. All of this should behave sensibly.

Today `refreshResults` fills one label, `m_missing`, from `missingShapeDimensions`. That rule asks whether each shape letter, or the unit length of an "other" bar, has `cmValue(...) > 0`. A field holding something that does not parse therefore fails the test and is reported as missing. The user typed something and is told nothing was typed, which sends them looking in the wrong place. I want the rules to tell unreadable fields apart from empty or non-positive ones. The editor should then show them under their own heading, "ابعاد نامعتبر", in a separate red label next to the missing one. The rules side gets an `invalidShapeDimensions` list, and `missingShapeDimensions` stops counting unreadable fields. That way a field never shows up under both headings.

For bars past the stock length, the rules also gain `spliceWarning(cutLengthMm)`. It returns an empty string when the cut length is not above the stock bar length, and a Persian sentence about overlap otherwise. I deliberately show it as a warning and not a refusal. Long bars are ordered and spliced on site, so blocking the save would be wrong. It gets its own label in a darker amber so it doesn't read like an error, and it is hidden when its text is empty, just like the missing and invalid labels. The label sits in the geometry column under `m_invalid`. `invalidText()` and `spliceText()` accessors go alongside `missingText()` so the GUI tests can read them.

The unit length line currently prints `result.cutLengthMm / 1000` to three places. The results rules now compute the length the way a save stores it, so I print `result.lengthM` instead. Then the figure on screen is the stored one, not a separately rounded division. A test that compares every on-screen figure with the stored row, the report and the other outputs should pin this down.

For the diameter menu, QComboBox's keyboard search matches item text, and the items carry Latin digits. A Persian "۱۶" therefore finds nothing. Relabelling the items would change what the rest of the screen reads back. So I translate the key event in `eventFilter` instead. When the watched object is the combo, or its view (an open popup takes the keys, so I also install the filter on `m_diameter->view()`), and the key's text changes under `fa::toAsciiDigits`, I build a new QKeyEvent with the ASCII text and send it to the same object. For a single digit I map the key code to `Qt::Key_0` plus the digit so the key and text agree. Otherwise I keep the original key. I keep the modifiers, auto-repeat and count, then swallow the original. Keys with empty text, such as arrows and Enter, skip this path entirely. Latin digits also pass through, because their text does not change, so the resent event cannot loop back through the filter.

Finally, `m_usage` and `m_otherName` get `setMaxLength` with named limits. The limits probably need to match whatever the rules or storage expect, so that is worth checking where they are defined.

Tests should cover several cases. An unreadable letter is listed as invalid and not as missing. An empty letter is still listed as missing. A cut length just above the stock bar shows the splice text, and one at or below it shows none. Typing a Persian digit into the combo, both closed and with the list open, selects the matching diameter. The length limits cut off over-long text.